When a file's size is known in advance, a download that ends short is caught only by the worker pool, after the file has already been moved into place, and then the pool has to delete it again. A short body should fail the download itself, with the same size-mismatch message, so that an incomplete file never lands at its destination.

Right now `download_to_file` takes `max_bytes` only as an upper bound. A body past it stops early and fails with "got more", but a short body succeeds. The pool's `run_worker` compares the returned count with `job.size` afterwards, removes `job.dest` and builds its own "size mismatch" error. By that point the short file has already reached its destination, so the check is both too late and duplicated outside the download code. The better place is `fetch_into`, where `check.size()` is known before the part file is committed.

I'll add an `exact_size` flag that defaults to false. That way other callers, which use `max_bytes` only as a limit, are unaffected. `fetch_into` returns `download_failed` with "expected N bytes, got M" when the flag is set, `max_bytes` is present and `check.size()` differs from it. Because the result is `download_failed`, the retry from the proxied URL to the direct URL also covers short bodies. The header comment, the definition and both `fetch_into` calls need the new parameter, and `run_worker` passes true and drops its own cleanup.

Tests should pin down three things. A short body with `exact_size` set fails with that message and leaves nothing at dest. Without the flag, a short body still succeeds. An exact-length body succeeds.